The main window cannot yet drive device transfers. The "port settings" command does nothing beyond its admin check: it never lets the administrator pick a serial port or reopens the connection. Nothing shows the user that a transfer is running. There is no progress display and no port-open or port-closed status, and nothing stops the user from clicking menus or closing the window while a synchronous transfer runs. The window should own the serial port, show which port it uses and whether it is open, and stay locked during a transfer. The memory-bank group choice should belong to the device state, not the window.

Today the main window keeps `FMemoryGroup` as its own field, and the group UI's `ResetMemoryGroup` clears it there. No serial-port object lives here. `Ustawieniaportu1Click` only checks admin rights and carries a comment describing what it should do. `ApplyMenuStates` calls `setEnabled` directly on each action, and `closeEvent` always accepts once the earlier checks pass.

The device layer needs a place to report into. That layer is the byte and framed protocols plus the shared device state in `devices::Device()`. A transfer runs synchronously and pumps window messages, so the window must block input itself. It also needs to show progress and the port state. I'll give `TformMAIN` a `std::unique_ptr<platform::serial::ComPort>`, created in the constructor, which raises DTR and RTS after open. On destruction it detaches itself from the byte protocol and the framed port if the byte protocol still points at it. The memory group moves into `DeviceState`, where the rest of the probe results already live, and `ResetMemoryGroup` writes there instead.

For the busy state I considered simply disabling the central widget. That leaves shortcuts and menu actions live, though. So `SetUiEnabled(false, transfer)` saves every action's enabled flag and every tool window's enabled flag in `itemEnabled_` and `widgetEnabled_`, and saves cursors in `savedCursors_`, then restores them exactly on re-enable. I hold them by `QPointer` because a dialog or action may be destroyed mid-transfer. The cursor entry records whether the widget had its own cursor, so restoring does not pin a cursor onto widgets that merely inherited one. While busy, a menu-state change from the group logic must not re-enable an item. `SetItemEnabled` therefore updates the saved value instead of the live action, and `ApplyMenuStates` routes through it. A `BusyUi` adapter, installed and uninstalled with the window, is how the device layer reaches these calls.

The port caption has to survive a language switch. `Retranslate` reapplies all window texts and would otherwise wipe it. I'll keep the last name and open flag in an optional `portState_` and reapply it from `ApplyPortState` after the texts. Before any port has been reported the optional is empty and the translated default stays. `closeEvent` refuses while `busy_` is set, so the window cannot close under a transfer. The port-settings command closes the device session, offers the port dialog, stores the chosen name in both the port and `FSession.settings.port.port`, and reopens. A `SerialError` on reopen becomes a plain message built from IDS_58 and IDS_59.

Tests should pin down several behaviours. A busy/unbusy cycle must restore the enabled flags exactly, including one changed through `SetItemEnabled` during the busy period. An action deleted while busy must not crash the restore. The close event must be ignored while busy. The port caption must persist across `Retranslate`. `ResetMemoryGroup` must clear `Device().FMemoryGroup`.